The designer starts slowly on a large chain's store. The SQLite file check runs alongside the start and reads hundreds of megabytes, which makes the start noticeably slower. The check should run only once the window is up. A store with damage must still never be written.

Right now Host::open and Host::openStore hand only the access mode to Store::open, and Store::open starts the file check as soon as it attaches. The designer's main has no way to hold that check back until its window is shown. The store side gets a choice of when the check runs, so the host functions need to pass that choice through. I am adding a check parameter to both and forwarding it from open to openStore to Store::open. In the header it defaults to checking with opening, so existing callers and tools behave exactly as before.

I could call Store directly from main, but Host::open also seeds the store, and the designer needs that. Threading the parameter through Host keeps seeding in one place. A test should pin down that a held-back check reports nothing at first. It should also show that a write, whether or not the check was asked for, still runs the check, is refused on a damaged file, and leaves the file's bytes unchanged.